After a search, users cannot tell what each ticked site actually did. A site may fail, return nothing, or be served from a mirror, and the log alone makes that hard to read. The main window should get a tab that shows one row per ticked site of the last search: its status, pages fetched, results found and listed, time taken, mirror used and the reason for any failure. The search settings tab should also get a button that opens an editor for the sites' hosts. The existing seven tabs must keep their order.

The main window template builds 高级选择夹1 with seven captions, from 院线热映 to 软件公告, and hides the announcement tab. The template test asserts exactly seven tabs and checks each caption and its visibility against kAnnouncementTab. Nothing in the window shows per-site search outcomes, and the settings tab has site check boxes but no way to reach site hosts.

I am appending the new tab, 站点状态, as index 7 rather than slotting it in somewhere. Code and saved state probably refer to tabs by index through kFilmTab…kAnnouncementTab, and inserting a tab would shift those indices. With the new constant kSiteStatusTab = 7, the old indices stay valid. The tab holds a report list, 超级列表框_站点状态, with eight columns: 站点, 状态, 页数, 找到, 列出, 用时, 镜像, 原因. I give the reason column the largest share of the width, and the full reason goes in the cell's tooltip. Tooltips need model support, so WindowModel gains a Hint (marker plus tooltip) with a Hint change kind. The Qt view has to load and apply it. The settings tab gets 按钮_站点主机 below the row of site boxes, labelled 站点主机…. Whatever fills the list and handles the button lives elsewhere and still needs wiring.

The test should pin down several things: the tab count becomes eight, kSiteStatusTab equals 7, and every caption matches in order. The visibility loop should still hide only the announcement tab, so the new tab is visible. A separate test should find the list, check that it sits on kSiteStatusTab, and compare its headers in order. It should also find the button on kSettingsTab and check its GBK text. The headers are compared through the ""_gbk literal, so the test checks the encoded text rather than UTF-8.